The prompt store gives up for the whole run after any failure while it opens its file, even one that would clear up, such as a busy lock past the timeout or a data directory that is briefly missing. Until restart, every operation then fails. A file whose data pages are damaged is the opposite problem: the store keeps writing into it, which can make it worse. Passing failures should be retried on the next operation, logged once. Once damage is found, reads should continue where they can, every write should be refused with a clear message, and the file should keep every byte.

Today `Connection::db()` opens, configures and upgrades the file on its first call. If that fails for any reason, it stores the exception, and this call and every later one rethrow it. That rule suits a file that is not a database, a damaged schema or a failed upgrade. It is wrong for "database is locked" after the busy timeout, or "unable to open database file" when the directory is not there yet. In those cases one unlucky moment costs the user the store until restart. Nothing stops writes to a file whose data pages are corrupt either. An insert that lands on a good page can succeed, and in WAL mode closing checkpoints that work back into the damaged file.

I will split open failures into two kinds. Failures of the moment (busy, cannot open, I/O) throw, and the next call tries again. Unusable files stay permanently failed. I keep the last open failure so a retry that fails the same way is not logged again, giving one "Prompt store: " line for the message. For damage, I could make the connection refuse everything, but reads of intact pages are still worth having. I could also let each write meet its own SQLite error, but a write can succeed before damage is found. So the connection records damage: from `noteFailure` when an operation hits SQLITE_CORRUPT or SQLITE_NOTADB, or from the check run before an upgrade or the switch to WAL. From then on it writes nothing and does not checkpoint on close. A `write` wrapper in AppDatabase calls `checkWritable` before every mutating operation. That is simpler than putting the check into each store function. `writeBatch` must also stop committing the rows before a failing item when the failure is damage. `isDamage` makes that check.

There are a few edge cases. In rollback-journal mode the pre-WAL check should find the damage, and the switch to WAL must then not happen. I will check that no -journal file appears and the bytes are identical afterwards. In WAL mode it is the first read of the damaged page that marks the file. An old schema over damaged data cannot be served without an upgrade, and the upgrade would write, so that case joins the unusable files with "the file is damaged".

The busy test holds an exclusive lock from another connection in rollback mode, so nobody can read. Each attempt waits out the busy timeout, so I try only once there. For the missing directory I put a plain file named "data" where the directory belongs, then remove it. Both cases must show the error "cannot open <path>: …" with the reason. An unchanged repeat must not add a second log line. After the cause clears, `createPrompt` must succeed, the file must reach user_version 4, and it must hold the row.

The damage test adds 200 rows of 500 characters so the table spans several leaf pages. It then overwrites the header of the last leaf page and confirms that a fresh connection fails to count rows. After that, `getPrompt(1)` must still return "p1" and `getAllPrompts` must report "malformed". The three writes (`createPrompt`, `incrementUsage` and `getOrCreateFolder`) must each fail with "the prompt library file <path> is damaged, so changes are not saved". The usage count must stay unchanged, and exactly one log line must name the damage and say nothing more is written. The test helpers need `damageLastLeafPage` (via dbstat) and `ExclusiveLock`.

Splitting open into separate configure and upgrade steps may change where per-connection settings are applied. So I also pin down that a file upgraded from tags, closed and opened again still applies the folder's ON DELETE SET NULL. Deleting Alpha must unfile prompt 2. This probably depends on foreign keys being enabled on every open, not only during the upgrade, which is worth a look.